A failed history save or delete can leave the database session inside a half-done transaction, so the next write builds on it. Picking a new result's ID from a hand-edited table can also land on an existing row and overwrite it. Failed writes should be taken back, and new results should never replace old ones.

In this file, DeleteIds runs one bound "Delete from … where ID = ?" per ID and then commits, and DeleteAll executes a single delete and commits. If a statement or the commit throws DatabaseError partway through, nothing takes the open transaction back. The session then carries stray deletes into whatever write comes next. I am putting a RollbackOnFailure guard at the top of both functions. It rolls back only when the function is leaving because of an exception, so the normal commit path is untouched.

For IDs, QuintleHistory currently takes the top row by ORDER BY ID and adds one. A text or fractional ID in an edited table can sort to the top and give a wrong next number. With Insert or Replace, that wrong number silently overwrites a result. I will add NextId here: max(ID) over rows where typeof(ID) = 'integer', plus one, so an empty table yields 1. Tests should cover a table with a text ID at the top and a failing delete, which should leave no open transaction.